The install log's tests are weak where it matters most. The timestamp test checks only the date and hour, taken before the write, so it can fail when the hour turns and never checks that minutes, seconds and milliseconds are unpadded. The concurrency test relaunches the test program itself, steered by an environment variable, and ignores whether the child processes succeed. Nothing shows that a writer actually waits while another holds the append lock, and the lock may not be taken at all today. I want tests that pin down each of these behaviours reliably.

Today AppendToLogFile opens the log with FILE_APPEND_DATA alone and then calls LockFileEx on a byte far beyond the end of the file. LockFileEx needs a handle with read or write access, so on an append-only handle the lock probably fails. The code records the failure in `locked` and writes anyway. The serialisation the comment promises would then not happen, and no test would notice. Asking for write access would be wrong, because FILE_WRITE_DATA lets a write land somewhere other than the end. Adding GENERIC_READ to the append access gives LockFileEx a usable handle and keeps every write at the end. The lock position also becomes a named offset that the tests can reach.

The timestamp test builds a prefix from GetSystemTime taken before the write, through the hour, and expects the line to start with it. If the hour, or the day, turns between that call and the write, the test fails for no real reason. It also never looks at the minutes, seconds or milliseconds, which is exactly where padding would show. I'll parse all seven fields out of the line with swscanf and require exactly seven matches. I'll also take the time again after the write and check that the parsed stamp lies between the two readings. For the comparison I convert each SYSTEMTIME through a FILETIME into milliseconds. Finally I rebuild the string from the parsed numbers with std::to_wstring, followed by " [", and require the line to start with it. That pins down the absence of leading zeros in every field, not just the first four.

The concurrency test currently launches its own executable with a gtest filter for InstallLogChild.WritesLines. That test skips unless PLUMIX_LOG_CHILD is set, and the hard-coded 200 in it has to be kept in step with kLines by hand. Setting the variable in the parent's environment around CreateProcess is clumsy, and the child's exit code is ignored. A child that crashed partway through would only show up as a count mismatch. I'll move the writer side into a small separate program beside the test binary that takes the writer index and the line count on its command line. The parent finds it through GetModuleFileNameW. The test then checks both that each child finishes and that it exits with 0. The process and thread handles go into UniqueKernelHandle so that they close even when an expectation fails. The writer program still needs a build target so it lands next to the test executable.

The new test is the direct proof of the lock. I'll open the log with the same access and sharing the writer uses, take the exclusive lock byte myself, and start WriteInstallLog on a thread. After a pause I check that the file is still empty. I read the size through GetFileAttributesExW rather than opening the file, so the check itself doesn't disturb anything. Then I unlock, join the thread, and expect exactly one message.

There are edge cases to keep in mind. The pause is 500 ms, so a writer that ignores the lock would almost certainly have written by then, while a correct one simply waits. If LockFileEx on my own handle failed, the test would prove nothing, which is why that call is an ASSERT. The lock offset has to be split into Offset and OffsetHigh the same way in both places, which is a reason to use one shared constant.

The pieces fit together: without the GENERIC_READ change, the new lock test should fail, and with it, it should pass. The concurrency test keeps its check that all kProcesses times kLines messages arrive whole. The static_assert on wchar_t size in the log source only guards the UTF-16 assumption and doesn't change behaviour.